The XML node dump writes control characters and backslashes in its own way, while the tool's other output escapes values through a shared path. The two forms should match, so every value the tool prints reads and can be compared the same way.

Right now OneLine walks the String character by character. It turns backslash, newline, carriage return and tab into two-character escapes. Other characters below 0x20, and 0x7F, become \x with two hex digits. Everything else passes through unchanged. That is a private copy of rules the tool probably already applies to its other values through OneLineValue. Two copies can drift apart: a change to one escaping rule would then reach only half the output.

I'll make OneLine delegate to OneLineValue and wrap the result back into a String with Utf8ToString. OneLineValue seems to return UTF-8, so characters outside ASCII have to survive that round trip. I still need to check what OneLineValue does with non-ASCII text, with characters in 0x80–0x9F, and whether it escapes the backslash too. A test should feed OneLine a string with a backslash, \n, \r, \t, 0x01, 0x7F and a non-ASCII letter. It should then assert that the output equals the shared escaper's form and stays on a single line.